When an upgrade step fails, the status panel shows only a short status, and the detailed reason for the failure cannot be seen or copied anywhere. Users reporting problems have to retype or guess at it. The status panel should expose the last failure's reason, both on hover and to assistive tools, and let the user copy it to the clipboard. The reason should clear once a new step begins.

Today the main window class only shows status, the indicator colour and progress, through ShowStatus and its siblings on the GUI thread via WindowEvents. The underlying failure text is not kept anywhere. I plan to add a reason_ QString member. ShowReason(const std::string&) sets it, and an empty string clears it. It puts the reason in pnMsg's tool tip and accessible description. I will probably also enable or disable the copy action based on whether reason_ is empty. A context-menu action, mnuCopyReason, on pnMsg uses Qt::ActionsContextMenu. I chose that over a separate button because it keeps the layout untouched. Its handler copies reason_ to the clipboard only when it is non-empty.

The reason has to be cleared at the start of every step. That covers RunProcedure for connect and auto, and btnSelectClick after a file is chosen, so a stale failure never lingers. The caption needs language handling. The message table has no copy text, so I add a small local CopyCaption mapping for English and both Chinese variants and set it in FormShow. Whatever feeds the reason from the procedures still needs a look, probably through the events object and the link label set before each run. Tests should pin down three things: the reason is cleared when a new step starts, the copy action does nothing when the reason is empty, and the caption follows the current language.